Printing the farm's title page always uses the main form's current client and year, not the farm and year the farm page is showing. The title should be printed for the farm and year the page passes along, so that it matches what the user is looking at.

Right now the onPrintTitle callback on mainForm.farmPage takes no arguments. It reads mainForm.id_year_client and mainForm.id_client when printing the "title" report. The natural and mineral printReport callbacks just above it already receive idYear and idInfo from their caller. Only the title callback reaches back into the main form's state. If the farm page ever shows a farm or year other than the main form's current selection, the title comes out for the wrong one.

I will make the lambda take (qint64 idYear, qint64 idInfo) and pass those straight through to kes::reports::printReport, the same way the other two callbacks do. The std::function type of onPrintTitle on the farm page probably needs the same signature. Every call site on the farm page then has to supply its own year and info ids, which still needs a look. A test should check that pressing print title on the farm page produces the title report for the page's ids, even when they differ from the main form's id_year_client and id_client.